A user who installs a copy into a folder of their own (for example with "--prefix ~/.local") should keep its settings file beside the program, as any copy in a writable folder does. Only root should be kept out of an installed copy's folder. The tests check root's side of this but not the ordinary user's. A later change to the installed-copy rule could quietly move such a user's settings elsewhere, and they would lose track of them. I want a test that pins down this outcome: the settings go in the program's own folder, and no folder has to be made for them.

The helper ChooseWithoutRootsRights already lets a test choose as a user who may not write everywhere. It forks a child. If the test runs as root, the child drops to uid and gid 65534. The child calls ChooseSettingsFile(programFolder, given) and sends its answer back through a pipe: a "1" or "0" for makeFolder, then the path. The helper has no way to pass the third argument, the installed read-me. So an installed layout can only be checked in-process, which means with root's rights when the suite runs as root, or with whatever rights the runner happens to have. That is why only rootLeavesAnInstalledCopysFolderAlone covers an installed copy today.

I'll give the helper a third parameter, installedReadMe, defaulting to an empty string, and pass it on to ChooseSettingsFile. A default keeps every existing caller unchanged. Writing a second forking helper would copy the pipe and privilege-dropping code for one argument.

The new test, userKeepsAnInstalledCopysSettingsInItsFolder, builds home/.local/bin and home/.local/share/vexlorkit under the temporary root, with an empty VexlorKit.txt in the share folder. It passes the read-me relative to the program folder, as "../share/vexlorkit/VexlorKit.txt", and the program folder with a trailing slash. When the suite runs as root, the bin folder must belong to uid 65534, or the child cannot write there and the test would fail for the wrong reason. So I chown it to 65534 only in that case. When the suite runs as an ordinary user, the temporary folder is already theirs. I also point XDG_CONFIG_HOME inside the temporary root. Then, if the choice wrongly falls back to the user's config folder, it lands in the test's own tree and the real home is left untouched.

The test compares two things. The path must be home/.local/bin/VexlorKit.ini. makeFolder must be false, since that folder already exists. Whether ChooseSettingsFile already confines the installed-copy rule to root still needs a look; it probably checks the effective uid, but if it avoids the program folder for any installed copy, it has to change to match. The other test changes travelling with this one concern other checks, and nothing in this file depends on them.